The test that checks how page tabs are marked when values on them do not fit is long and repetitive, and it opens the window twice. It spells out the full tooltip sentence in every expectation and builds its number items by hand. It never checks what happens once a value loaded before its page was built is corrected. I want a shorter test that covers the whole story in one opened document: a tab marked by a loaded value before its page exists, marks that follow each edit, and the count dropping when that loaded value is put right.

Today the test opens a two-group document with number fields A on page One and B and C on page Two. It types values through a table of steps and compares a joined string of each tab's text, a "!" when the tab has an icon, and its tooltip. Then it opens a second document that loads an out-of-range value for C, re-fetches the tab bar into the captured `tabs` pointer, and checks that Two is marked and that "eC" does not exist yet. The loaded-before-built case is only looked at once, at the end, and is never edited. The full phrase " value(s) on this page are not valid." is repeated in almost every expected string, which makes the table hard to read.

I want to fold both halves into one run. I open the document with C already loaded as "x", first assert "One | Two!1 value(s)", and confirm "eC" is still null. Then the steps continue from that state. Typing 10 into A marks One. Typing 10 into B raises Two to 2. Clearing A unmarks One. Finally typing 1 into C, whose page is only built when `ShowGroup(1)` shows it, drops Two back to 1. That last step is the part that was missing: a value marked before its widget existed has to be counted correctly once the widget is built and the value is fixed.

For readability, the marks lambda strips " on this page are not valid." from each tooltip and joins text, mark and count with no space, so a tab reads like "Two!2 value(s)". It also looks up the "Categories" tab bar itself on every call instead of capturing a pointer taken after the first `Open`. That matters because the old test had to reassign `tabs` after reopening, and a stale pointer there would be an easy mistake. The step struct collapses to three `const char*` members on one line.

For the items I can probably reuse the existing `Item` helper with the number type and splice the `<max>9</max>` in before `</item>`, rather than writing the XML out by hand. I still need to check that `Item(name, name, "number")` gives the varname `$(name)`, since the loaded variable is keyed on "$(C)". The max of 9 is what makes "10" not fit and "1" fit.

The things the test must pin down are these. A tab is marked from loaded data even though its page is not built. Each edit updates the count on its own page's tab. Clearing a value unmarks its tab. Correcting the pre-loaded C reduces Two's count, which shows that the deferred page is wired into the same bookkeeping. The ordering matters: C has to be edited last so that the count goes from 2 to 1 and does not simply start fresh.